A malformed-metafile error names the failing record and its offset, but only this loader can build that message. Other metafile readers should report failures in the same form, "record NAME at offset N", falling back to the number or to the offset alone. Record types wider than 16 bits must also work.

Today `Fail` here builds an `EInvalidMetafile` for the error and sets a context of "offset N". When it has a record number, it looks the number up with `Find` and prefixes "record NAME at", or the plain number if the kind is unknown, then throws. The formatting lives inside this file's anonymous namespace and depends on its `RecordKind` table, so no other reader can produce the same message. I could expose `Find` and `RecordKind`, but those tables are specific to one format. Instead I'll move only the formatting next to `EInvalidMetafile`. It takes an `optional<uint32_t>` number, so wider record types fit, plus a caller-supplied name. `Fail` stays as a thin wrapper that resolves the name, so its call sites don't change. The header needs `<cstdint>` and `<optional>`.

There are three cases to keep. With no number, only the offset appears. A known number shows the kind's name. An unknown number, where the name pointer is null, shows the decimal number. The `uint16_t` optional converts implicitly to the wider one. Tests should pin all three context strings and check that the error code survives. They should also check that a number of zero still counts as present and is not dropped.